The X11 editor window's tests inspect the in-place entry through Entry(), which hands out a raw pointer to the entry object, and through Logic(), which exposes the editor logic directly. Both are read from the test thread while the window's own thread creates, changes and destroys that state. This is a data race, and a test can dereference an entry that is being freed. Other threads need a safe, consistent way to learn whether an entry is shown, whether it is a list, whether the list is dropped down, and what its state is.

Today entry_ is a unique_ptr that only the window's thread should touch. It is reset in DropClosedEntry, released in CloseEditorWindow when the connection is lost, and changed by HandleEvent and Tick. Entry() returns entry_.get() and Logic() returns logic_ by reference, so a test polling from its own thread reads non-atomic state while the window thread mutates it. Checks such as Entry() && Entry()->Dropped() can also see the pointer go away between the two calls.

I'll replace both accessors with a snapshot that the owning thread publishes. It packs three flags (shown, list, dropped) and logic_.EntryStateValue() shifted into the upper bits into one atomic unsigned. It is stored with release ordering and read with acquire ordering, so a reader always gets one consistent word. A mutex around entry_ would also work, but the window thread would then lock on every event, and readers would still need to avoid holding a pointer. A single word holds everything the tests ask about. The state starts at bit 8, which leaves room for the flags. That assumes the value is non-negative and small, which I should confirm in EntryState.

The publishes have to follow every point where the entry or its state can change. That means after each HandleEvent in Run and HostEvents, after each Tick in Run and HostTimer, and in CloseEditorWindow after the entry is released or dropped, so a closed editor reports no entry. The header gains the EntryView struct, ShownEntry(), PublishEntry() and the entryView_ atomic, and the tests switch to ShownEntry(). The tests should confirm that shown, list, dropped and the focused state each become visible as the user interacts, and that shown clears once the entry's window disappears.